Several of the question window's layout source files each define their own small helpers. Each has its own copy of text colouring, label and field construction, and a pointer-enter watcher, and the copies have drifted apart slightly. I want one shared set of these helpers that every layout file uses, so that a fix in one place reaches all of them and the files stop diverging.

In this file the anonymous namespace has a private blackText that sets the palette's WindowText to black. boxLabel builds a toolkit::Label, aligns it to the given horizontal alignment plus AlignVCenter, and calls blackText. boxField builds a read-only-or-not TextField with the same alignment, turns the frame on, and sets Text to black and Base to white. The sibling layout files hold near-identical copies. One version of textColour also sets the Text role, and EnterWatcher is duplicated twice. Pulling these into a shared qw layer removes the duplication, and a single setTextColour with an alsoFieldText flag covers the version that also colours Text.

Here I keep boxLabel and boxField as thin local wrappers, because their call sites and their signatures stay the same. I also keep the per-file choices. Only WindowText is coloured here, so alsoFieldText is left at its default rather than set to true. setFrame(true) stays local because not every caller wants a frame. The order matters: the field is built first, then the frame, then black-on-white, which matches the current behaviour. A test should check that a label's WindowText is black, and that a field has black Text, white Base, a frame, and the requested read-only state and alignment.